The headless check (`pegelwart --check`) holds the whole downloaded statistics page in memory before reading it, and then builds the full result text at once. With a very long page, one with millions of months, memory use balloons. The check should read the page as it arrives and write its output without holding the whole page or the whole result text at once.

Today HeadlessCheck connects PageFetcher::finished to onPage, which takes the whole body as one QByteArray. It hands that body to readStatisticsPage, which gives a QList<TrafficRow>. finish() then formats the whole result into one QString before writing it to stdout or to the output file. For a page with millions of months, the body, its decoded text, the rows and the result text can all sit in memory together. PageReader now exists in trafficparser.h. It takes the body in pieces cut anywhere and keeps only the unread tail and a compact TrafficMonths, so I hold a unique_ptr to one here.

I connect PageFetcher::received to a new onPiece, which creates the reader lazily from m_fetcher.contentType() and feeds it each piece. onPage then takes no body. If no piece ever came, the body was empty, so onPage still makes a reader before calling finish(). It takes the months, moves them into evaluateCheck, and keeps the same handling of unreadable pages and figure faults. The output side changes too. A separate writeResult writes to stdout as lines form. The plugin output for the file is gathered straight as UTF-8, and the file is still written whole or not at all. Tests should pin down that pieces split at arbitrary points, and an empty body, give the same result as reading the whole page.